A joiner that keeps sending more than the host's per-second intake allowance has its excess packets dropped, but it stays in the match indefinitely. That is a problem because its useful data is lost among the flood while the others wait on it. Such a sustained flooder should be let go, while a peer that only bursts briefly should still just have its excess refused.

Today `intake_allowance::take` refills the budget by time elapsed and returns false when a packet is larger than what is left. `net_session::take` then refuses that packet with a "more than … KB a second" message and nothing more, so a connected joiner can stay over the limit forever. I want the allowance to remember when the peer first went over and when it last did. A gap of more than a second restarts that span. Once the span reaches `most_flooding`, two seconds, it counts as a flood, and the session lets a connected peer go with "you sent more than …". I reuse the existing message rather than inventing a separate rule in the session. `reset` has to clear both timestamps.

The test should pin two things. First, going over every 50 ms trips the flood flag within the loop. Second, after a reset, overruns spaced about 1.1 seconds apart never add up to a flood, even across more than two seconds, because each gap restarts the span.